The JACK tests for a hung server and for a lost server each carry their own copies of the same small helpers: a silent audio callback, a lookup of a device id by name, a routine that opens and starts a stream and waits for it to run, and a check that a client of a given name exists. The copies have already drifted in name and signature. The hung-server tests also repeat the same setup (server, tester, observer client) in every test, and leak the observer when an assertion ends a test early. One shared copy and one common setup are wanted.

Today the hung-server test file defines silence, idOf, playOn and clientExists in its anonymous namespace, and the lost-server test file defines nearly the same silence and idOf, plus playOnSystem and its own clientExists. The two stream helpers do the same work: look up the device by name, open a 2-channel FLOAT32 stream at 48000 with 256 frames, start it, and wait until the callback count passes its earlier value by more than 10. The hung-server version takes an extra input flag, but both of its calls pass false, so no test here ever opens an input side. I will put one set of these helpers in a shared header, jack_streams.h, that both files include, with playOn taking the RtAudio, the device name and the call counter. Then playOnSystem becomes playOn(audio, "system", calls), and the unused flag goes away.

Each of the three hung-server tests starts by hand. It builds a JackServer under its own name ("hang", "hangmidi", "hangconn") and asserts that the server is ready. The first two then build a JackTester and check it, and all three open an "observer" client with JackNoStartServer. Each test closes the observer as its last statement, so any ASSERT that fails earlier returns before that close and leaves the observer open while the server is torn down. A gtest fixture fixes both problems. SetUp makes the assertions, and TearDown closes the observer when it is non-null, which also covers the case where SetUp itself failed partway through.

Member order matters. The server is declared first, then the tester, then the observer pointer, so the server comes up before anything connects to it. TearDown runs before the members are destroyed, so the observer is closed while jackd still runs, and the tester and server go down in reverse order after that. I will leave the observer's ASSERT_NE in SetUp. If the server never became ready, the ASSERT on it returns from SetUp before the open is tried, observer stays null, and TearDown skips the close.

Using the fixture changes two small things. All three tests now use the server name "hang". The tests run one after another and each fixture's server is destroyed before the next one starts, so I expect no clash, but I still need to check how JackServer uses the name (for a server name or a log path). The reconnect test, which had no JackTester, now gets one. Its extra MIDI ports in the graph should not matter to a test that watches the audio device process and the "Vellomire" client names. I want to confirm that nothing it checks counts ports or clients in a way the tester would change.

In the lost-server file, the same clientExists was written with its handle named raw and placed next to the LateCalls tests. It can go once the shared header supplies clientExists. I will leave openMidiInputs and portsNamed where they are, because they differ between the files (different counts, and a callback argument in one). Moving them as well would mean choosing a signature the callers do not share.

No behaviour under test should change. What needs pinning down is that every hung-server and lost-server test still passes, under AddressSanitizer too, since the file's purpose is to catch callbacks into freed memory. A failure in SetUp should report the server log path and not leave a client open.